The controller simulator behaves like a blank board: it answers zeros and carries no manufacturing data, so the tests never exercise a realistic, programmed controller. It should act like a real programmed unit by default, giving real answers such as the transfer buffer address. Tests that depend on a freshly assembled, erased controller must still be able to ask for that state explicitly.

Right now the `Identity` fixture is just a plain `SimulatorSlot`. `FailuresClearWhatTheCommandsClear` expects special command 2064 to write 0, because the simulator's answer is zero. `HardwareVersionAndSerialNumberComeFromTheManufacturingBlock` runs on that same default slot and relies on the EEPROM being erased ("erased: no identity yet"). Once the simulator starts as a programmed controller, both assumptions break. The 2064 answer becomes the transfer buffer address, 0x00080000. The hardware version and serial-number test then sees a manufacturing block it does not expect.

I'd rather not keep the simulator blank and patch values in each test. A programmed default is what most tests want, and erased becomes the exception. So I add an `ErasedIdentity` fixture that starts the slot with "--erased", the same way `FirmwareVersion` passes its own arguments. I move only the manufacturing-block test onto it, and leave the other `Identity` tests on the default. In the first test, the assertion should pin the exact address, not just check for a nonzero value, so any change to the simulator's answer gets caught. The lighthead fixture in the other suite needs the same erased start. The thermal query tests need a channel the controller actually has data for.